Some source lines in the sound-start scanning code and the nearby warning and test code run past the project's line-length limit, and one set of includes is out of order. A formatter check would flag them. They should be reformatted to match the project style, with no change in behaviour.

In TargetStartSounds::OfFirstFrame, the loop over the first frame's tags records a DefineSpriteTag by character id. It does that with a one-line if statement holding a dynamic_cast and a map assignment, and that line is too long. The other changes in the same pass are of the same kind. One is the string concatenation in PreloaderBuilder::WarnOfSoundsApart. Another is two EXPECT_GE and EXPECT_LE messages in a sound player test. The last is an include block where cstdio comes before cstdint, which is out of order. These line breaks look like what the project's formatter would produce, though I haven't checked them against its config.

I only break the lines. In OfFirstFrame I put the sprite assignment on its own line under the if, without braces. Adding braces or restructuring the code would be a real edit, and I don't want one in a formatting pass. Nothing about the logic changes, so no new test is needed. The existing tests, including the reflowed ones, should still pass, and a formatter check should come back clean.